Loading a JSON document has two gaps. A string value containing "\u0000" is accepted, but a record's field ends at its first NUL, so everything after it is silently lost. A number too large for any numeric type, such as 1e400, makes the parser throw an error that reading the document does not catch, so it escapes instead of becoming a normal load error. Both cases should be refused with a clear message that names the offending place in the document: the character position for a NUL, and the JSON path for an oversized number.

Today ParseDocumentJson passes a DuplicateKeyCheck callback to json::parse. The callback keeps a stack of frames, one per open object or array. For each frame it records the current key, the keys seen so far and an array index. When a key repeats, it throws Found with the path built by PathTo. The function catches only Found and json::parse_error. The parser throws json::out_of_range for a number like 1e400, and nothing here catches it, so it propagates out of ParseDocumentJson. Separately, the Reader's string accessor converts with Utf8ToDocumentText. That conversion refuses characters a document cannot hold but lets NUL through, and a field truncates at NUL.

The string fix is the simpler one. I'll switch the accessor to Utf8ToFieldText, which wraps Utf8ToDocumentText and also refuses NUL, reporting its position through the same bad index. The existing Fail message ("character N cannot be kept in a document") then covers it without new wording. The CSV channel reader moves to the same conversion, so both import paths agree.

For the out-of-range number, I want the same kind of path the duplicate-key error gives. The obvious route would be to read the path from the callback object after the exception. That doesn't work as things stand. json::parse takes the callback by value into a std::function and copies it further inside, so the frames updated during parsing belong to a copy I can't reach. So I'll turn the check into a general path tracker whose frames live behind a shared_ptr. Every copy then shares one stack, and the instance I keep in ParseDocumentJson sees where the parser stopped. I'll make PathTo into a public Path() that walks the whole stack, since both callers want the full depth. It returns "/" when the stack is empty, which covers a bare 1e400 as the entire document. The tracker is declared const outside the try so the catch block can ask it; operator() still mutates through the pointer.

One edge I checked is whether the path points at the right element when the throw happens. The parser throws while reading the number, before any value event, so the top frame still holds the key just read, or an index not yet advanced by ElementDone. That is the element being read, which is what I want to report. Catching json::out_of_range broadly is fine in my view, because during parsing the number range is the only thing that raises it. I'll say so in a comment, so the message "a number beyond the range of any field" isn't misread.

Tests should pin down several cases. A string field holding "\u0000" after some text should be refused with the right character number. 1e400 nested inside an object should report that key's path, and inside an array that element's index. A top-level 1e400 should report "/". The existing duplicate-key errors should keep the same paths they had before.